The search index keeps a separate record of where each title's display name lies, which costs memory on every title of large lists. I want the index to use less memory per title, while name-only searches return exactly the same hits as before.

Today the constructor calls titletext::displayName on every line. It records where the name begins and ends in files_ in names_, a Span per title. termBits checks each hit against names_[t], and titleContains probably does too. Storing this for every title is waste, because the span can be found again from files_ itself. I will drop the vector and append the file part with a single appendUpper call. A small helper then finds the name on demand. It starts after the last ':' of the title's bytes, between fileStart_[t] and the "\n". It ends before the last '.', unless that dot is the name's first byte, and otherwise runs to the end. Both marks are ASCII, so upper-casing leaves them alone, and UTF-8 continuation bytes never match them. The extra scan runs only for titles that already hold a hit, so it costs little. I will also free folderIds before the sort.

This only works if the rule matches titletext::displayName exactly, and I still need to check that. Tests should compare both for titles with no colon, several colons, several dots, no extension, a leading dot and non-ASCII text.